Parts of the source tree no longer match the project's formatter style, and this file is one of them. Running the formatter over it produces edits: some long statements go past the column limit, and the two name tables are laid out differently from how the formatter wants them. Because of this, every later edit to these files picks up unrelated whitespace churn, and any format check fails. I want this file, and the others that drift in the same way, brought into line with the formatter so that it has nothing left to change. Behaviour must stay exactly the same.

This file holds two lookup tables of NamedValue pairs. kFlagNames maps effect flags such as effFlagsHasEditor and effFlagsCanDoubleReplacing to readable names. kCategoryNames maps the plug-in category constants to names. The file also has PluginInfo::uniqueIdText, which turns the four bytes of uniqueId into text and falls back to a hex rendering through snprintf when a byte is outside the printable range. None of that logic is wrong. The trouble is layout. The flag table lists one entry per line, and the category table packs two entries per line into aligned columns. The cast that builds `character` in uniqueIdText runs past the column limit. The formatter wants all three laid out differently, so every run rewrites them.

I run the configured formatter rather than adjusting lines by hand. Hand edits would drift again, and the same mismatch shows up across the tests and library code: continuation lines that are too long, access specifiers indented by two spaces, a single space before trailing `// namespace` comments, short bodies that could sit on one line, and brace-only blocks squeezed onto one line. For the tables I take whatever the formatter gives me and don't try to force a preferred shape. The result swaps the two tables' current styles: the flag names end up two per row and the category names one per line. Pinning a layout with format-off markers would only add noise for no real gain.

The main risk is any accidental change in meaning. The entries of both tables have to stay identical and in the same order, with the same constants paired with the same strings, because anything that prints flags or categories depends on them. In uniqueIdText the reflowed expression must keep the same shift, mask with 0xFFu, and cast order. The printable-range check against 0x20 and 0x7E stays untouched. Other files need the same treatment, including test files where only whitespace changes inside EXPECT_EQ calls and constructor initializer lists.

No new test is needed, since no behaviour changes. The existing suite should still build and pass unchanged. The check that matters is that running the formatter across the tree afterwards leaves every file as it is.